While playback is paused, the video decoding thread keeps waking every few milliseconds to check whether the pause has ended. Separately, the refresh scheduling depends on SDL timers whose ids are kept on the stream. The wanted outcome is that a paused player truly idles until resumed or closed, and that the stream no longer carries refresh-timer bookkeeping, so that a pause costs nothing and shutdown stays prompt.

Right now VideoState holds a plain std::atomic<bool> m_paused. VideoDecoder keeps a reference to it and spins in a sleep_for loop of kPausePoll, which is 10 ms, until the flag clears or its queue is aborted. The demuxer and VideoClock only read the flag. I plan to replace the bare flag with a pause gate that the decoder can block on and that toggle_pause wakes when it sets the state. A condition variable is the obvious tool, but the flag alone cannot notify anyone. The audio output still takes a const atomic<bool>&, so the gate has to expose that flag so AudioOutput can stay as it is. In toggle_pause I take the clock bookkeeping under m_clockMutex and then set the gate outside that lock. That way waking waiters never happens while the clock mutex is held.

The wait must also end on Close. The old loop checked m_queue.Aborted(). Now the wait takes a predicate on a decoder-owned m_stopping flag, and Close sets the flag and calls Wake before it joins the thread. Open resets m_stopping.

Refresh scheduling is moving to a player-owned message mechanism. Because of that, Timer() and m_timer come off VideoState, and CancelRefresh no longer needs the stream.

Tests should cover four things. A paused decoder resumes promptly when unpaused. Close while paused joins without hanging. The paused time still shifts m_curMoment and m_frameTimerShiftUs. A Wake that lands just before the wait begins is not lost.